Manual label entry is wired backwards. The main window calls a label interpreter directly, watches the station's label gate itself and reposts the OK press when a scanned label is in its pauses, and shows its own error box. The station has to supply an adapter just to receive typed labels. Port state is also pushed into the window through the operator display interface. I want the window only to hand over a typed label and hear back whether it was taken, with the station queuing and handling it. The tests should check that behaviour, and port state should be observed from the port control.

Today the manual entry test builds a RecordingInterpreter, a small LabelInterpreter that records each label and returns a preset accept flag, and installs it with window.setLabelInterpreter. The port control test reads display.portState and display.portDevice from the fake display, which only works because PortControl reports through OperatorDisplay::setPortState. Both of these depend on interfaces I am taking out.

The cause is in the window. MainWindow::endManualEntry checks m_gate->isBusy() and re-queues itself on LabelGate::freed. It calls the interpreter inside a try block and opens a QMessageBox on base::Error. Station::ManualEntry exists only to forward to typeLabel. That puts the window in charge of when the station may take a label, which is the station's business. I will let the window emit labelTyped with the upper-cased text, set m_typedWaiting, and finish in a typedLabelDone(bool) slot. Station::typeLabel will queue the label in m_typed and work through that queue in takeTypedLabels, deferring on the gate's freed signal when the gate is busy. It reports each result through its own typedLabelDone, and errors go through the prompter. A simpler option would be to keep the interpreter interface and move the gate check into the station. But the result would still come back as a synchronous return value, and that cannot work once the label may be taken later from the event loop. So a request signal and a reply slot it is.

Port state follows the same idea. setPortState leaves the window's display overrides. Station connects PortControl::stateChanged to its own portStateChanged, so the tests should listen to that signal rather than to a display field.

For the test file, I drop the label/LabelInterpreter.h include and the RecordingInterpreter struct. In the manual entry test I connect a lambda to MainWindow::labelTyped that appends to a local QStringList and calls window.typedLabelDone(!stillTyping) right away. QTEST then compares that list against "interpreted". The existing checks for the enabled state of the entry, the OK button and the edit command, and for the text left in the field, should still hold for both the accepted and the refused case. In the port control test I keep a local State, starting at State::Closed, and a device string, both updated from PortControl::stateChanged. All the comparisons that used display.portState or display.portDevice use those instead. The open, waiting and closed expectations stay unchanged, and display.status() and display.currentSettings are still read from the fake display.

Some edge cases need pinning down. A second OK press while a label is still waiting must be ignored, which the m_typedWaiting guard covers. A window with nothing connected to labelTyped must still refuse the label, beep and leave the text in place. typedLabelDone arriving when nothing is waiting must do nothing. A station-level test should also probably cover a label typed while the gate is busy, checking it is taken once the gate is freed and in order with the others, but that belongs in the station's tests.